Two stations can work on the same patient at the same time. Saving the patient record writes every column, the progress notes included. So when one station has updated a patient's notes, for example through a consultation's save, another station that then saves the record overwrites those notes with the older copy it read earlier, and nobody is told. The record save should leave the stored notes alone unless the caller actually intends to write them. Callers also need a way to read the current notes and to hold a patient row while editing it, as other record types are starting to allow.

Today `paciente::gravar` builds an UPDATE that sets `PAC_AND__ = :PAC_AND__` along with every other column and always binds `r.andamento`, which is a plain `QString`. A record read at one moment and saved later therefore writes back whatever notes it carried, even if `gravarAndamento` has changed them in the meantime. Because the notes are written on their own path as well as inside the full save, the full save should not claim them by default.

I am making `Registro::andamento` a `std::optional<QString>` in the header, with a comment saying that "none" means "leave as stored". In `gravar` the SET clause then gets the `PAC_AND__` assignment only when the optional holds a value, and the bind is likewise done only in that case. The SQL text is built with `.arg`, so the WHERE placeholder shifts from `%1` to `%2` and the optional fragment takes `%1`. The fragment includes its trailing comma and space so that it sits cleanly before `PAC_CON__`. I considered always rereading the stored notes inside `gravar` and binding them back. That still loses a change made between the reread and the write, and it costs a query. Leaving the column out of the statement is simpler and exact. The reading code that fills a `Registro` probably still sets the notes, since the tests dereference `p->andamento` after a read. That path and every caller that builds or edits `andamento` need a look to confirm they handle the optional.

I am adding `lerAndamento` so a screen can fetch the current notes just before it edits them. I am also adding `paciente::travar`, built on `db::travar` with a `SELECT ... WITH LOCK` on the patient row, matching the new functions for consultations and report settings and the lock the diet plan page takes. The caller is expected to check the returned `db::Trava`, and the call sites that should take this lock still need to be found.

For tests, the round-trip comparison has to dereference `andamento` on both sides. The case with NULLs should change the stored notes from outside the transaction, then save a copy of the record with `andamento` reset. It should then check two things: the birth date stays NULL, and the stored notes are still the outside value rather than the empty string the record was read with.